The test helpers and test files spell string literals as QStringLiteral(...). This is verbose and makes calls wrap across lines. Switch the tests to Qt's shorter u"..."_s literal form so they read more compactly, with no change to test behaviour.

This header holds the shared test helpers. Example builds a scenario path from a QStringLiteral template with arg, and the WindowFixture constructor copies data/OilLib into the temp dir and clears RecentFiles in QSettings, also with QStringLiteral. The copy call is long enough that it wraps across two lines. The sibling test files use the same pattern, so I'm converting them all at once to keep the style uniform. I'm using u"..."_s and not QLatin1String, because _s still gives a QString built at compile time, just as QStringLiteral does. The QLatin1String(name) argument to arg stays as it is.

The _s suffix needs the Qt::StringLiterals namespace to be visible. Before relying on it, I still need to check that a using directive reaches this header and every test file, and that the Qt version supports it. Nothing changes at runtime, so passing the existing tests is the check.